The project preview shows only the shaded height relief, so there is no way to see how the texturing guide's colours, or the colours the boards' minimap pictures will carry, line up with the terrain before a run. The survey should be able to return the relief coloured by the texturing guide and by the minimap source, when asked. The minimap source is the minimap image, or the height map itself when none is set. The preview should let the user switch either view on. A guide the run would stop on should simply give no picture.

Today the survey's board pass builds one ReliefCanvas from the elevation heights when relief is requested, and renders it with the height tint. OpenGuides records whether the texturing guide can be used in guideUsable_. It opens the minimap image too but ignores the result, so nothing later knows whether the minimap would be accepted. The pass reads the guide window only when a board is written and the guide is usable. Nothing averages colour windows down to the relief's size.

I'll keep the drapes opt-in through a new options flag, since reading extra windows costs time on every preview survey. When relief and drapes are both asked for, I'll build a ColourCanvas the same size as the relief grid. There is one for the guide, when surveyTextures holds. There is one for the minimap source: the elevation source when minimapPath is empty, the minimap when it opened as usable, and none otherwise. OpenGuides therefore has to keep the minimap's result in a minimapUsable_ flag. The board offsets and window extents, with the last column and row adding the whole window, are hoisted so the height canvas and the colour canvases take the same pixels exactly once. The guide window is read whenever slotsRead or guideColours holds. Windows are stored bottom up, so the colours start at the top-left pixel with a negative stride, as the heights already do.

I'll paint the drape in ReliefCanvas::Render instead of building a separate shading path. That way grid lines and board outlines still apply, and a drape whose size doesn't match is ignored. The survey test should check several things. Without the drapes flag, no drape is returned. With it, the guide picture matches the relief's size and keeps the guide's left and right colours. Without a minimap image, the minimap drape shows the height map's red. A real minimap image shows its own colour. A minimap of the wrong width leaves that drape empty while the guide's remains.